In the blocked Householder code, the word "panel" means two different things. It names the slice of columns being factored: where it sits, who owns it, and the store and wire that carry it. It also names the factored object that is broadcast and applied: the rows it reaches, the copied columns, tau and T. Its buffer member is just called `p`, so code reads `p.p`. The distributed sweep should use the same clearer vocabulary as the rest of the blocked code. Its numerical results and message traffic must stay exactly as they are.

The distributed sweep works with one type throughout. `factor_here` fills a `panel` from `stored_panel`, copies each reached row's `nb` columns into `p.p`, factors it, and copies it back when it applies. `send_panel` and `post_body` broadcast tau, the row indices, `p.p` and T. `receive_panel` rebuilds the object on the other processes and calls `pack_panel`. The `update` job then calls `apply_panel` on column runs and on the right-hand side `b`. All of this is correct. The trouble is only the naming: the factored thing is a set of reflectors over some rows, not the column slice itself, and `p.p` says nothing about what the buffer holds.

The shared header is being renamed to `reflector_set.h`, with the type `reflector_set` and its buffer member `columns`. The products entry points become `pack_reflectors` and `apply_set`. This file includes that header and calls those functions, so it has to follow. It cannot keep compiling against the old header. I also drop the `blocked_product.h` include. The products are being regrouped into one body with per-function target attributes, and this file probably needs nothing from that header any more. I should confirm that nothing here still depends on it.

I considered a typedef that keeps `panel` as an alias, so this file could stay untouched for now. I would rather not. Two names for one type is exactly the ambiguity I am trying to remove, and the single-process sweep and the kept-panels code move to the new names at the same time. I am keeping the names that really do describe the column slice. `stored_panel`, `panel_store`, `panel_wire`, `panel_place`, `place_of` and `factor_panel` all refer to the panel's position or its buffers, and that is still the right word for them. Renaming those would only make the change harder to review.

The rename must not change anything between processes. In `post_body` the buffer is still posted with `p.rows.count * PW` doubles of `MPI_DOUBLE`, after tau and the row indices and before T, in the same order. `receive_panel` posts its receives in the matching order. A process built from this code must therefore agree byte for byte with its peers. The `applies` early return in `post_body` stays. So does the rule that only member 0 factors the next panel while the others take column runs from `column_deal`. The `b_taken` exchange, which lets exactly one member apply the set to `b`, is also untouched. Only the call is renamed to `apply_set`, with the same arguments, rows and work buffer.

Beyond the type and member, I need to update each declaration: the `update` struct's `p` pointer and its `next` field, the locals in `blocked_sweep` (`p` and `after`), and the signatures of `factor_here`, `post_body`, `send_panel` and `receive_panel`. The `memcpy` calls in `factor_here` use `columns + q * PW`, with the same stride and length as before. I should also look for any other translation unit in the distributed part that still spells `panel` for the factored type.

A test should pin down that nothing observable moved. The distributed solve should give bit-identical solutions and the same full-versus-skipped reflector counts in `bp.counts` as before, across several process counts and tile sizes. That includes a case where some panel does not apply, so the short broadcast path is exercised. Every kernel path should also build and run, since the products entry points behind `apply_set` and `pack_reflectors` are reorganised at the same time.